The test fixtures build names like F4 or R1 by adding a one-character string literal to a `std::to_string` result. The project wants single characters written as character literals, so these spots stand out. They should follow that style without changing the names the tests produce.

In the `FlowTest` fixture, the STOCK table gets nine extra fields, F4 through F12. Their names come from `"F" + std::to_string(i)`, which builds a temporary string and passes its `c_str()` to `MakeField`. Writing the prefix as `'F'` uses the overload of `operator+` that takes a char and a `std::string`. The result is the same string, so the field names do not change. The `c_str()` pointer stays valid as before, because the temporary lives until the end of the full expression. The same pattern turns up in the other fixtures for register, table, field and jump-label names, so I change them together to keep things uniform.

The one trap is that the right-hand side must stay a `std::string`. Something like `'F' + i` would silently do integer arithmetic instead. This fixture also probably needs `model/clipboard_text.h` for something it uses, so I include it directly rather than relying on it arriving through another header. For testing, the existing suites should still build and pass. That confirms the names come out exactly as before.